The window is opened from a module that is loaded into the main program. The main program first reads the command line, then hands the window a versioned structure holding the folder, its problem and the options, and it refuses a module left over from another version. Every new setting the window needs has to be threaded through that structure. The window should instead run as a program of its own that reads the same command line. It should take over the process, so that its exit status is the status of `mirelta`. When it cannot be started, a clear message should go to standard error.

Today `openWindow` finds `mirelta-window.so` through `modulePath`, looks up `MIRELTA_WINDOW_ENTRY` with `moduleEntry`, and checks `abi` against `MIRELTA_WINDOW_ABI`. It then fills a `MireltaWindowStart` with argc and argv, the folder's bytes and a flag for whether there is a folder, `folderProblem`, `waitForFolder` and `publish`, and calls `module->run`. Afterwards `runProgram` turns a non-empty `folderProblem` into `usageError`. So the main program parses the arguments once, and every value the window needs is copied through a hand-kept ABI. That copy has to be versioned and refused on mismatch.

I will keep one process but replace its image with `execv`, passing the unchanged argv so the window program parses the command line itself. I prefer this to spawning a child and waiting for it. With `execv` no parent is left over to forward status or signals, and the window's own exit status becomes `mirelta`'s directly. `execv` returns only on failure. In that case I print the path and `strerror(errno)` on standard error and return 1. A message box is out of reach there, because only the window program links Qt Widgets.

A few things still need a look. `execv` does not search PATH, so `modulePath("mirelta-window")` has to yield a usable path, and installation must put the program where it looks. argv[0] stays whatever the user typed, and the window program must cope with that. Anything buffered on stdout before the exec is lost, so I should check that nothing prints unflushed first. Because the window program now reports the folder problem itself, both in a box and on standard error, it must also return the status that `usageError` gave. `folder`, `folderProblem` and `options` may now go unused in that branch. The window side also needs its own `main` and argument reading, and `window_module.h` goes away. Tests should pin down three things: a missing window program gives status 1 with the message, the arguments arrive unchanged, and the folder-problem status stays the same.